Several coroutines wait on a Qt signal with a timeout, for example for the end of a naming round in ReceiverDiscovery::askNames, or for a NameProbe to finish in askReceiverName. These signals can be emitted more than once in a single event-loop turn, for instance when several receivers answer together. The awaiting code must wake exactly once per wait and keep working cleanly in that case. Today's signal waits are not trusted to do so. The same holds for the other signal-driven waits in discovery, the cast sender and app data.

Right now askNames parks either caller on qCoro(this, &ReceiverDiscovery::namesAsked, timeout + 500 ms). The first is a caller that finds a round already running (m_asking). The second is the caller that starts one. askReceiverName does the same thing with qCoro(probe, &NameProbe::done, timeout). Those are queued waits on a signal. namesAsked and done can probably fire twice in one turn, and I don't want the resume to depend on how the awaiter copes with a second emission before the coroutine has run. My rule is a wait that can only be woken once, however many emissions arrive.

So each wait becomes a single-shot QTimer on the coroutine's stack. It starts at the limit, and it is connected to the signal with the timer itself as context, so the signal only restarts it at zero. Any number of emissions in a turn collapse into one timeout and one resume. Because the connection's context is the timer, the connection dies with the timer when the wait ends. In askNames I wrap this in a local lambda coroutine used on both paths. In askReceiverName I put it in a scoped block so the timer is gone before the probe is read. If the probe is destroyed first, its connection drops and the timer still ends the wait at the timeout, and the existing alive check handles that.

The same pattern goes into castAutoPick, CastSender::waitForChange and reconnect, and castCompletion. castCompletion also gains a one-minute fallback, where it waited on the notifier with no limit before. A test should emit the signal several times in one turn during a wait and check that exactly one resume follows. It should also check that the timeout alone still ends a wait with no emission.